The print-window tests replay a run the way the main window's print button would: a hand-written helper chains the printer choice dialog and the progress window. They then check spooler jobs, the rendered page, refused queues and whether the chosen printer is remembered. This duplicates the main window's print path, and the copy can drift from what the button really does. Those end-to-end checks belong with the main window tests, which drive the real button. This suite should cover only the two print windows on their own.

Right now this suite does two jobs. It tests the printer choice dialog and the progress window in isolation: the list, the connection box, the keys, how the dialog is left, and the run over marked entries. It also has a private `Çalıştır` helper that recreates the print button's flow. That helper clears `basılanlar`, resets `YazıcıSeçimiİptal`, opens a `YazıcıSeçmeFormu` with a callback fired through a zero-delay timer, and, unless the choice was cancelled, runs a `YazdırFormu` over the list. Four tests use it: `ucIsSiraylaVeIsaretlerTemizlenir`, `iptalEdilenCalistirmaBasmaz`, `secilenYaziciSonrakiCalistirmadaKalir` and `reddedilenIsinIsaretiKalir`.

The trouble is that `Çalıştır` is my own guess at what the main window does. If the main window's print handler changes, say it disables the button, reorders steps, or handles cancel differently, these tests keep passing against the guess. The main window test suite already drives the real button through its own `Yazdır` helper with a dialog callback. So the whole-run checks should live there, and this file should stop pretending to be the main window.

I will move, not delete. The three-jobs-in-order test in the main window suite, `ucKisiUcIsSirayla`, takes over the checks for current-row changes and the spooler page image. That means the rendered page with 36 horizontal lines at threshold 0.8 and 5 vertical lines at 0.6, all inside the page borders. It needs `SayfaResmi.h` there, and a `Dönem(1, 2024)` call so the month is January with 31 days. The refused-queue test moves over, all but its `basılanlar` check, and it also checks that the print button is enabled again afterwards, which only the real path can show. The cancel test has an equivalent there, `iptalBasmazVeIsaretlerKalir`. The remembered-printer test probably needs a look at whether the main window suite covers it; I won't claim it does.

In this file I remove `Çalıştır`, `İşAdı`, the `SayfaResmi.h` include and the `cups/ipp.h` include. None of them has a remaining user once the job-state and page checks leave. The local `Denetimler` struct stays because the dialog tests still use it to find widgets. The dialog's public `Denetimler()` accessor returning the whole `Ui` becomes unnecessary, so I drop it and tidy a stray blank line in the source.

One check is worth keeping here: the progress window makes each marked entry current as it prints. `yalnizBasilamayaninIsaretiKalir` already runs the progress window over marks 2, 5 and 7 with a recording printer. I add a comparison there that `güncelOlanlar` equals `{2, 5, 7}`, alongside the existing `basılanlar` check. This keeps the property pinned at the unit level, where a failure points straight at `YazdırFormu` instead of at the main window.

For edge cases, `güncelOlanlar` must be cleared, or the current row set away from the marks, before that run. Otherwise a stale entry or a missed signal could skew the count; I'll confirm the test's setup does this. On the main window side, the signal connection that collects current rows must be disconnected after the run so it doesn't leak into later tests. The file's header comment should now say that it covers the two windows alone, and that the full run from the print button is tested with the main window.